When the join form gets an answer it does not recognise, it still alerts. This covers a stage refusal like "paused", an unknown join result, and a verify-code answer with an empty message. But nothing makes sure those alerts actually say anything. An answer that brings no words can end up as a blank alert, which tells the user nothing about why they were sent away or kept on the form. Each such alert should show the app's shared fallback message instead, and the dismissal behaviour should stay as it is for each alert tag.

Today the join form test only checks that an unknown answer raises an alert with the right tag. It also checks what dismissing that alert does. An unknown stage refusal (allow_join "0", result "paused") carries kStageAlertTag, and dismissing it leaves the form. An unknown join result carries kJoinAlertTag, and dismissing it keeps the form on top. A send_verify_code answer of "success" with an empty message also alerts. The test answers each alert but never looks at its text. So a blank alert, the most likely result when the server sends an empty or missing message, would pass unnoticed.

The wanted text is the shared message the rest of the app already uses, LanqiRequestError::storedText(LanqiRequestError::NotJSONObject). Sibling screens are being held to the same rule. Refused receives and claims toast that message instead of an empty toast. A "bound elsewhere" subscription answer without words asks in that message. Inventing a per-form fallback string would split the wording. Skipping the alert would change behaviour the tags and their dismissal depend on. So each wordless or unknown answer on this form should fall back to the shared text. The form-side code that builds these alerts still needs a look: the empty-message path for the verify code is probably where the blank text comes from. I also want to check whether a message of only whitespace is treated as no words, since the purchase case counts " " and the claim case counts " " that way.

The test should pin the text at all three points without weakening the existing checks. answerAlert() appears to return the text of the alert it dismisses, so each call can be wrapped in an equality check against the shared string. The tag assertions and the top() checks before and after stay in place.

I'll rename the test so it names the shared message. I'll also update its comment to say these answers say the shared message, "never nothing", because the broader claim is now part of what it guards.